Building a signature for a symbol on a minified line strips and copies the whole line, so every symbol on that line pays for all of it. Signatures should cost only what they keep, and stripping must still leave invalid or partial UTF-8 bytes at either end untouched.

Right now get_signature calls utf8::strip on the whole source line before it cuts the result to 200 code points. That is a full copy and a full scan. On a bundled line with thousands of functions, this is paid once per symbol. I want a strip that returns a view with no copy and reads only the white space at each end, called strip_view next to strip. With it the caller can take a bounded prefix of the line first and only then do the real cleaning.

The fragile part is the end scan. Stripping trailing white space means decoding backwards. A lone continuation byte, a truncated lead sequence like \xe3\x80, or an invalid \xff must count as content and stay put. They must not be swallowed or misread as white space. This test file should pin that down for strip on those byte shapes. It should also check that strip_view and strip agree on ordinary text, since I expect strip to keep matching whatever the view finds.